In the Controls dialog, you can't tell which key box will take the next key press. The focused box looks the same as all the others, so after a Tab or a click the user has to guess where the next key will be assigned. Also, a few long key names don't fit in the boxes and get cut off. The focused box should be marked clearly and unmistakably, only one box at a time should be marked, and every key name should be readable in full.

Right now each KeyBox is a frameless line edit. It gets a fixed light grey base and a 9-pixel DejaVu Sans Condensed font in its constructor. The dialog places each box at 65 by 18. Focus changes nothing visible, because focusInEvent only deselects the text. Any name too wide for the box is simply clipped.

For focus, I'll frame the box in the two pixels a line edit leaves beside its text. I'll paint the frame over QLineEdit's own painting, only while hasFocus(), and also tint the base through a palette switch done in focusInEvent and focusOutEvent. I considered turning setFrame back on, but the style's frame looks different across platforms and can't be tested by pixel. For the names, the box will step the font down from 9 to 7 pixels until the name fits in width minus 4. That has to happen in refresh(), and it must run again after setGeometry, because width() is wrong at construction. I'll also widen each box by one pixel per side, so it becomes x−1 and 67 wide, so that the shipped names fit at a readable size. That means the existing geometry expectation changes to 415, 144, 67, 18.

The new test should grab the dialog and check that the frame colour 0, 84, 200 sits on both frame pixels of every side of the focused box, and not at the inset text pixel. It should also check that the neighbouring box has no frame. Then, after a Tab, it should check that the frame has moved from Tml to tmr. That pins down both "framed" and "only one is framed."